The upgrade-mode test file has grown past its purpose. Besides the tests about which package versions and package directories an upgrade run uses, it also checks plain installation in dependency order with the database entries written, safe staging and commit, running out of flash space, cancelling a run when one package fails, and a run with nothing to install. Those broader end-to-end scenarios should not live here. This file should keep only the version-selection and package-directory tests, without the helpers and constants that only those broader tests used, so it stays small and focused.

Right now the file builds packages onto a scratch board with `offer`, runs the upgrade, and compares tree snapshots. Five tests go beyond choosing versions. One installs `app` and `lib` and checks the whole resulting tree, including the database entries. One stages with `--safe`, commits with `--commit`, and compares the result against a direct run. One mounts a 512 KB tmpfs flash and expects status 28 with "ERROR: not enough space for upgrade". One damages a byte of `app-1.0.vpa` and expects the whole run, including the scheduled uninstall, to be cancelled. One checks that a safe run with nothing to install leaves the board untouched. These tests cover the upgrade as a whole, not the rules this file is about, so I am taking them out.

Several helpers serve only those tests. `expectEntry` builds the expected `/flash/var/pdb/NAME` directory with its `version`, `deps` and `files` records. It needs `kBuilt`, taken from `kTestBuildTime`, and `k10`, taken from `makeVersion(1, 0, 'f', 0)`. `installByEntry` writes a `DatabaseEntry` plus a `/flash/bin/NAME` file, and `expectDirectories` adds directory entries. Once the five tests are gone these would be unused, and an unused function in an anonymous namespace probably triggers a warning. So they go too, and so does the `model/version.h` include that brought in `makeVersion`. I still need to confirm that nothing left in the file uses `makeVersion`, `DatabaseEntry`, `kTestBuildTime` or `installByEntry`. The remaining tests I can see use only `offer`, `runWithRoot`, `snapshot`, `write` and `unlink`, but the parts of those bodies I have not read need a check. If `DatabaseEntry` or `kTestBuildTime` come in through that header, removing it could break a remaining test.

I could keep the helpers in case someone needs them later. But `offer` and `SKIP_WITHOUT_BOARD` are the only shared pieces the remaining tests rely on, and leaving dead helpers behind defeats the point of a focused file. If the removed scenarios are moved into another test file, which the other changes probably do, the helpers should move with them. I should not assume a shared support header for them without checking.

`TheDowngradeMarkerAllowsAnOlderVersionOnceAndIsGone` and `ANewerVersionReplacesTheInstalledOneAndItsFiles` set up the earlier install themselves. The lines I can see in them do not call `installByEntry`, but I should read their full bodies before I delete it. `OnlyTheFirstPackageDirectoryWithPackagesIsUsed` and `AnEmptyBoardWithNothingToInstallIsReportedAsAFailedInstallation` stay as they are. The empty-board test is close to the removed nothing-to-install test. The removed one had an installed package and expected no output and no change, while the kept one checks the empty-board failure report. Dropping the former does not weaken the latter.

Coverage matters most here. If the five scenarios are not covered anywhere else, dropping them loses checks for dependency ordering, the database record format, safe-mode equivalence, the status code 28 path, and whole-run cancellation. I need to confirm that an equivalent suite exists or is being added alongside this change before I finish. Nothing in this file tells me whether one does.

For verification, the file should still compile without the version header and without unused-function warnings. The four remaining tests should keep passing, or keep skipping when no scratch board is available, as `SKIP_WITHOUT_BOARD` arranges. Wherever the removed scenarios end up, they should pin down the same things they pin down now: the exact snapshot difference, the postlog contents, the order of "installed" lines in the output, and the exit status.